The About screen has two rough edges. When no browser can be opened, the Terms and Privacy buttons do nothing visible, and the user is left without the address. They should instead see a dialog that shows the address and can copy it to the clipboard. Separately, the update-service screen asks for host and port in two fields. Save is enabled as soon as both hold any text, even blanks. A plain-http address to another machine is rejected only after Save. The screen should take one address, check it while it is typed, enable Save only for a usable address, and show why an address cannot be used.

Today the About tests call serviceBtnAction and privacyBtnAction directly, and the injected opener always reports success. Nothing covers the case where QBrowserLink cannot hand the address to a browser. In that case the button quietly fails and the user never learns where the page lives. I want the link buttons to go through a path that opens the page when it can. When it cannot, that path logs the failure and presents a QAlertController whose message contains the address. Its first action, Copy, puts the address on the clipboard, and a gray Close action dismisses it. Keeping this in QBrowserLink as a separate openOrShowAddress, next to open, means other screens with links can use the same fallback.

The service screen builds hostTF and portTF. updateSaveEnabled enables Save whenever both fields are non-empty, which is why a single space in each field counted as valid. The plain-http check runs only in saveBtnAction, and refusalLab carries a fixed sentence. That sentence is the only reason the user ever sees, so a bad port, a missing scheme or a malformed address either goes through or fails later with no explanation. The split also makes the user think about host and port separately, although everyone writes these as one address.

I am replacing the two fields with a single addressTF, prefilled from the current serviceHost and servicePort through serviceAddressText. Its textChanged signal runs addressChanged, which parses the text, enables Save only when there is no problem, and puts the reason into problemLab, shown only in that case. Pressing return also saves. The parsing belongs outside the view in parseServiceAddress, which returns host, port and problem. That way the splitting rules can be tested on their own, and saving still stores host and port the way the rest of the update code expects.

The edge cases I expect the parser to handle are these: an empty field, a missing scheme, schemes other than http and https, plain http to anything that is not this machine, a trailing colon with no port, port 0, a port above the valid range, whitespace inside the port, user info, a query string, a scheme with no host, and spaces inside the host. Surrounding whitespace should be trimmed, and scheme case should be kept in the host text. The port defaults to 443 for https and 80 for http. IPv6 loopback in brackets must keep its brackets in the host. A base path stays with the host so that the pieces rebuild the same address.

Other parts have to follow. The header comment and accessors change from hostTF, portTF and refusalLab to addressTF and problemLab. The About screen needs object names on its buttons: termsBtn and privacyBtn for the links, plus a checkVersionBtn accessor, so the tests can click them like a user instead of calling the action slots.

In the About tests, clicking the buttons with a working browser should open both pages with no alert. With the browser failing, each click should show an alert containing the address, and Copy should put exactly that address on the clipboard. A parameterised screen test should type each case and check four things: Save's state, the problem label's visibility, a fragment of the reason, and, after a click, that an unusable address neither leaves the screen nor changes serviceHost. Saving a full address should split it into host and port, send the next check to that endpoint, and reopen showing the same address.